The recursive file listing used for the payload works on path strings and follows symbolic links. A link inside the tree, or one an installer puts where payload/ should be, makes it list files that live somewhere else. It also reports absolute paths, and all it gives back on failure is -1. The listing should stay inside the folder the caller has opened. A link should show up as one entry and never be entered. Names should be relative, with a prefix the caller picks. Failures should give the real error code, so placement can say what went wrong.

Today `list_files_recursive` calls `list_into`, which uses `opendir` on a path string and `stat`s each child. `stat` follows links, so any link to a directory gets walked. A set of (dev, ino) pairs keeps a loop from running forever, but a link still pulls in whatever tree it points at. Each entry comes back as the directory path joined to the name. Only a failure of the top-level `opendir` or `readdir` turns into -1. A failure lower down is dropped, because the return value of the recursive call is ignored. The test covers this: a `loop` link back to `a` is not walked, and the results are full paths such as `dir / "a/1"`.

The cause is that the walk is done by path and follows links. The visited set only bounds the walk; it does not keep it inside the folder. I want a listing that takes a directory descriptor the caller has already opened and walks relative to it. It should not follow links: a link is listed under its own name like any non-directory, and a real subdirectory is descended into. Once links are not followed, the visited set is no longer needed. Names should be the caller's prefix plus the relative path, for example "payload/b/c/3". That way the payload code can record names the way it wants and never has to strip a base path. The function should return 0 or an errno value, so a bad descriptor comes back as EBADF and the caller's log can say why. It should still append to the caller's vector. I plan to move it into its own header, next to the fd-based placement code.

The placement callers have to change along with it. The rollback test helper and the controller steps show that payload/ gets opened first. If it turns out to be a link, placement fails with "…/payload: it is a symbolic link", and nothing behind the link is touched. I'm also changing the folder-layout message for a link to "it is a symbolic link", so both places use the same wording. `read_directory` loses its checks here and probably goes away too, but I still need to check whether anything else calls it.

The test should pin down four things. Entries already in the vector stay. Files are listed at every depth with the prefix. The `loop` link appears as a single entry and is not expanded. A descriptor of -1 gives EBADF.